Reading a property-list file from the device root throws away why it fails. The dictionary reader today returns "nothing" in every failing case: the file is missing, it cannot be read, it is not a property list, its root is not a dictionary, or the path lies outside the device root. Callers and tests cannot tell a missing file from a broken one, and nothing explains what went wrong. The reader should report the reason for the failure. A missing file should carry the "no such file or directory" code so callers can treat absence separately from damage.

Right now `readPlistIfPresent` returns `std::optional<Dictionary>`. Its code path goes through `readSnapshotIfPresent`, which maps the device path to a host path and then calls `readThroughCache` with `readAfresh`. `readAfresh` returns a null `PlistSnapshot` whether `readWholeFile` fails or `dictionaryFrom` gives nullopt. `dictionaryFrom` merges "did not parse" and "root is not a dictionary" into one nullopt. Four different failures become one null pointer, so the reason is gone before any caller sees it. `readWholeFile` already returns a Result with a reason and a code, and the code discards that.

I want the reason to survive the whole chain. `dictionaryFrom` becomes `Result<Dictionary>` with two distinct messages: "it is not a property list" and "its root is not a dictionary". `readAfresh` returns a Result too. For an unreadable file it prefixes the underlying reason with "could not read it: " and keeps `bytes.failure().code`. The code is what lets a caller recognise `no_such_file_or_directory` without matching on text. The mapping failure "the path is not inside the device root" is currently written inline in `updatePlist` and `seedPlistIfMissing`. I'll move it into a small `hostPath` helper so the read path, the update path and the seeding path all report it in the same words.

The cache is the awkward part. `PlistReader` and `readThroughCache` deal in `PlistSnapshot`, and the cache stores a snapshot per entry. I could keep the cache as it is and rebuild the reason outside it, but the cache holds the last read result, and a null pointer cannot be turned back into a reason. So the cache has to store and return the whole result. That means a `PlistRead = Result<PlistSnapshot>` type, with `PlistReader`, `readThroughCache`, `PlistCache::read` and `Entry::content` all switched to it. A failed read is then cached just as a successful one already is. The snapshot comment that says "null when missing…" must go, because a snapshot is no longer null for those cases.

`readPlist` and `readPlistShared` keep their forgiving contracts: an empty dictionary, or the shared `kEmpty`, on any failure. They only need to test the Result instead of the pointer. With these changes `readPlistIfPresent` no longer returns nullopt, so its header comment needs rewriting. The header's `<optional>` include can probably go, and the cache header needs the result header. Any other callers of `readPlistIfPresent` that compare against nullopt or use `has_value` still need a look. Result probably supports the same boolean test, but equality against nullopt will not compile.

One edge case is the path outside the root. It used to return nullopt silently, and now it fails with the root message and no particular code. Another is a path that names a directory rather than a file. That should fail through `readWholeFile` with the "could not read it" prefix, and I should check it behaves sensibly. Empty bytes must report "it is not a property list", not a read failure.

In the tests, the table of cases should state the exact reason for each failing row: missing, array root, malformed and empty. The dictionary row should still be checked with a holds-style matcher. A separate assertion should pin the `no_such_file_or_directory` code on a missing file, since that code is the promise the header makes. The `readPlist` fallback to an empty dictionary should stay covered for every row.